The two end-to-end tests for "only the primary button sends a ripple", one for the right button and one for the left-handed, buttons-swapped setup, are near copies of each other, and they have already drifted apart. The left-handed test never checks that the mark still shows its normal colour after the other button's click, while the right-button test does. I want both cases to make exactly the same checks, with only the roles of the two buttons swapped, so the left-handed case is covered as thoroughly and the two cannot diverge again.

Today RightButtonGrowsTheDiscButStartsNoRipple and ALeftHandedPresentersPrimaryButtonSendsTheRipple each build their own folder with PreparedFolder and the same settings: MOUSEMON=1, HAMON=1, SIZE=5, TRANS=100 and COLORCODE=0. Each starts Glimmora, switches the mark on at kAway, waits up to 3000 ms for it to show kMarkColour, and times a ripple with ClickSendsARipple on the primary button. Each then asserts that ClickShowsTheClickColour stays false on the other button for twice that time, and closes the app. Besides the missing final CHECK and the ::SetCursorPos call noted below, the differences are the folder tag, which button plays which role, and the SwappedButtons guard the left-handed test sets up before the start.

The left-handed copy is missing the final CHECK that the mark shows kMarkColour after the secondary click. That is the drift the task describes. The right-button test also calls ::SetCursorPos to kAway before starting the app, and the left-handed one does not. That step is probably redundant, since SwitchMarkOnAt is handed kAway anyway, but I still need to look at SwitchMarkOnAt to confirm it places the cursor itself before I drop the call.

I will pull the shared body into one helper in the anonymous namespace, next to ClickSendsARipple and ClickShowsTheClickColour. It takes the folder tag, the primary button and the secondary button. The comment about the timing baseline moves onto the helper and speaks of the primary and other buttons rather than left and right, so it fits both cases. Each test body then becomes a single call: L"right" with kLeft as primary and kRight as secondary, and L"left-handed" with the roles swapped. I prefer this to copying the missing CHECK into the second test by hand, because that would fix the current gap and leave the two bodies free to drift again. A table-driven test is also possible, but it does not suit these tests, because the left-handed case needs SwappedButtons alive around the app's whole lifetime.

That lifetime is the one ordering constraint to keep. SwappedButtons must be constructed before Glimmora starts, since a running process may keep the button setting it read first. If the helper constructs the app, the guard stays in the test body, is created before the helper is called, and lives until the helper returns. So the swap covers the app's start, its clicks and its close, and that works out cleanly. The early return when SwitchMarkOnAt yields no window moves into the helper unchanged.

Nothing else in the file needs to change. ClickSendsARipple still returns the measured milliseconds, ClickShowsTheClickColour still takes the watch duration, and the other tests keep their own bodies. The folder tags stay distinct, so the two runs should not share prepared state.

What the tests should pin down after this: in both button layouts, the primary click produces the dot and a full ripple, and the secondary click never turns the centre to the click colour within twice the primary click's time. Both must also now confirm that the mark is back at kMarkColour on both ring and centre afterwards, which is the check the left-handed case lacked.